When saving, the dialog should propose the file name with the extension of the filter it shows. Today a proposed name such as "c_Galets" comes without ".Scr". Worse, a name typed without its extension is probably completed only after the dialog closes. The check for an existing file then looks at "old" while the program writes "old.Txt", so an existing file can be replaced without the user being asked.

The wanted behaviour:
- The dialog proposes the name that will really be written.
- Before writing, the user is asked about that exact file.
- Answering No brings the dialog back.

The save dialog takes a title, a folder, a filter label, an extension and an optional proposed name. The scripted dialogs record each save request with its proposed name and filter. They also replay the files a person types and the answers they give. In the existing tests, the names proposed for the roller, guide cam and follower cam scripts appear as "c_Galets", "c_CameGuide" and "c_CameSuiveuse", with no ".Scr". The user sees a name with no extension under a filter that promises one. Any extension is probably added only after the dialog returns. If so, the only overwrite check that runs is the one on the bare typed name, and it misses the file the program will really write.

I want the dialog to put the filter's extension on the name it proposes. A bare "etude" becomes "etude.Ang". A name that already ends in the extension, like "old.Lmi", stays as it is. A name with another program extension, like "old.Txt" under the Lmi filter, has that extension swapped. The rule must not treat every dot as an extension: "v1.2" must become "v1.2.Ang", and "etude_Ext" must simply gain ".Scr". An empty proposal stays empty, so the dialog opens with no name. The filter string itself is still "label (*.ext)".

After the dialog returns, I complete the typed name with the extension. If the completed file already exists, I ask the user about it myself, naming the full path. I do not trust the native dialog's check, because it saw a different name. Answering No reopens the dialog, proposing the completed name, so the user sees which file was meant and can type another. Answering Yes returns that existing path. This adds a question to the save flow, so the existing save test that refuses a write over an old file must now expect two messages. The first is the replace question, Texte(833) followed by a newline and the path; the refusal is the last message. The proposed-name expectations in the filter test also gain ".Scr".

Edge cases I keep in mind:
- A typed name that already carries the right extension must not be asked about twice.
- A typed name that does not exist must not be asked about at all.
- Cancel in the reopened dialog still means no file.

The test should pin down each proposed-name case through the recorded requests, including the filter text. On a temporary folder holding "old.Txt", it types "old", answers No, and types "neuf". It then checks that the result is "neuf.Txt", that exactly one question was asked, that the question ends with the full old path, and that the second dialog proposed "old.Txt". With Yes instead, it checks that the old path comes back and that one question was asked.